The check for whether a file lies directly inside a folder is part of the separation job code, yet the Suno stem job uses it too and has to include the whole separation header just to get it. Move it next to the safe-file-name helpers, where both jobs can use it, and give it a unit test.

Today `liesInside` sits in the separation job source and is declared in its header beside `raiseRing`. It returns true only when the file is not the default `juce::File()`, its parent directory equals the folder, and it is a child of the folder. The Suno stem job includes the separation header, probably only to reach this check. The check is really a rule about where downloads may be written, reused, deleted or moved, so it belongs with `safeChildFile`. Once it lives there, the Suno job can drop that include. `raiseRing` loses its public declaration and moves into the separation file's anonymous namespace, next to `usable`. Other callers of `raiseRing` still need a look.

The test should pin down the boundaries. A direct child counts as inside. A grandchild does not. The folder itself does not. A file in a sibling folder whose name starts with the same prefix does not. A file in the parent folder does not, and neither does an empty `juce::File`.